There are two test hosts with the same class name. The shared one always answers "No" to overwrite questions and only records outcomes. Another test file defines its own local copy, which can also change the overwrite answer, request a stop after a set number of outcomes, collect error messages, and look up outcomes by file name. That duplication means the two copies can drift apart. The shared host should offer everything the local one does, so that both test files use a single host and keep their current behavior.

Today the shared OutcomeHost hard-codes kAnswerNo in ask_overwrite and keeps outcomes in a vector. Its `of(name)` walks that vector backwards and splits each input path at the last '/' to find the last outcome for a file name. The other test file has its own local OutcomeHost in an anonymous namespace. That copy has a settable `answer`, a `stop_after` threshold read by stop_requested, an engine_message override that saves error-stream texts as input/text pairs, and a `by_name()` map built with std::filesystem::path::filename. So I'll fold those members into the shared header and delete the local class. That file then includes the shared header and, through its existing using-directive, picks up the pelmora_test version.

I want one lookup path instead of two. So `of` now goes through `by_name()`, and because later outcomes overwrite earlier map entries, it still returns the last outcome heard for a name, or a default InputOutcome when no outcome came for it. A small difference is that filename() follows the platform's separator rules rather than only splitting on '/'. That is probably harmless for these tests, but I should check that existing callers of `of` only pass plain names. Defaults keep the old behavior: `answer` starts at kAnswerNo and `stop_after` at -1, so stop_requested stays false unless a test sets it. The stop condition fires once the count of outcomes is at least `stop_after`, so setting 0 asks for a stop right away. The header needs <filesystem>, <map> and <utility>.

The local file may still include headers that only the removed class needed. Those includes can stay. Tests that already use the shared host should pass unchanged. The moved tests should still cover the overwrite answer, stop-after counting, error capture, and name lookup returning the last outcome.